When the benchmark fails, the error handling is spread across fields. Its main decides success from an integer status and reads a separate error string. It also has to build its own report from the pass count and the host's memory status before it can print text or JSON. Other tools, like pipeline_sat, follow the same status-plus-separate-message pattern. A failed run should carry its own reason, and a finished run should be printable directly, so front ends stay small and consistent.

Today main calls runBenchmark and checks run.status != 0, then prints run.error. On success it calls collectReport(run.passes, host->memoryStatus()) to get a RunReport, feeds that report to resultJson or resultLines, and otherwise takes the "ended before its results" path, which prints run.passes. The run result and the report are two objects that main has to stitch together. The memory status is pulled from the host after the run, and the screenshot is saved in between. In the other front end, loadBenchmarkData returns an int and the message comes from a global startupError(). I want one outcome value that converts to bool and exposes reason(). The run result should also carry its own completed flag and the data the formatters need.

Here main tests !run.outcome, prints run.outcome.reason(), and returns 1. It passes run straight to resultJson and resultLines and branches on run.completed. RunSettings gains a fifth member, left empty here. I need to check what that member holds and whether runBenchmark now captures the memory status itself, since main no longer asks the host after the screenshot. Tests should cover a failing run printing its reason and exiting 1, the second-instance path still returning 0, and the JSON output and the incomplete-run message keeping their content.